When the uninstaller runs in a directory that a killed installation left half-finished, it undoes the leftovers and only then claims the directory for the uninstall. In the gap between those two steps another setup or uninstall run can slip in. Cleanup and uninstall should happen under one continuous hold.

Today RunUninstallMode calls RecoverInstallDirectory on the program's directory before calling RunUninstall. That call takes its own TDirectoryHold, replays any journal, and drops the hold when it returns. RunUninstall then takes a second hold before it reads the record file. Between the two holds nothing keeps another process out. A second problem: when another run holds the directory, the user gets the DirectoryHeldText box from recovery, not RunUninstall's "Nothing was removed" message. I will split the journal replay out of RecoverInstallDirectory into RecoverHeldDirectory, which assumes the caller already holds the directory. RunUninstall will call it right after its own hold succeeds, and the recovery step in RunUninstallMode goes away. RecoverInstallDirectory keeps its current behaviour for the other modes by taking the hold and then delegating.

RecoverHeldDirectory skips the empty-directory check that RecoverInstallDirectory makes. RunUninstall's directory is probably never empty, but I should confirm that. RunUninstall ignores its result because both Clean and Recovered carry on into the uninstall. The program test's rule that a held directory ends the run before the window opens still applies. A test should show that, within one uninstall run, a leftover journal is replayed and its log lines appear before the uninstall starts.